The bash completion for hexmoor's "convert" subcommand has to know the allowed values of the options that accept only a fixed set: format, charset, restriction format, average speeds, product and state. Right now nothing in the program can hand those lists to the build, so they have to be copied into the completion by hand, and they drift whenever the parser's lists change. The build needs a hidden way to ask the binary itself for these lists, in a form that is easy to parse, so the completion always offers exactly what the parser accepts.

Today, in main, several convert options are checked with CLI::IsMember. Format, charset and product already take their lists from helpers in the anonymous namespace, such as ProductNames(), which builds its list from the CommandName of each table row. State probably takes its list from hexmoor::OperationalStateItems(). Restriction format and average speeds are different: their checks are given inline literal lists, {"metric", "byte"} and {"skip", "average", "both"}. Those two lists exist only inside the CLI11 validator, so no other code can read them.

The cleanest fix is for the binary to print what its own parser checks. First I move the two literal lists into small functions, RestrictionFormatNames() and AverageSpeedNames(), and make the checks call them. That way the validator and the printer share one source for every list. Then a PrintChoiceLists() function walks a table of option name and value vector, and writes one line per option: the option, then each value, separated by tabs. Tabs are safe here because none of the values contain one, and a shell script in the build can split on them easily. Another option would be to parse the --help text, but that text is prose ("skip, average (of both directions) or both…") and would break whenever the wording changes.

I add the trigger as an app-level add_flag_callback called --completion-values. Its callback prints the lists and throws CLI::Success, the same way the version flag ends the run cleanly, so the program exits with status 0. It has to live on the app and not on convert, because app.require_subcommand(1) is set and the build should not need to name a subcommand. I am fairly confident the flag callback runs during parsing, before the subcommand requirement is checked, but I should confirm that with CLI11's ordering. Setting group("") keeps the flag out of --help and --help-all, since it is for the build only. The build-side script that writes the completion file still needs to be written or updated to call this flag, and the completion must stop hard-coding these lists.

A test should run "hexmoor --completion-values" with no subcommand and check the exit status is 0. It should check there are exactly six lines in the order format, charset, restriction-format, average-speeds, product, state. It should check the restriction format line is "--restriction-format\tmetric\tbyte" and the average speeds line is "--average-speeds\tskip\taverage\tboth". It is also worth confirming that --help does not list the flag, and that the existing checks still accept mixed-case values like "BYTE" through ignore_case.